Several parsers each define their own local helper for "is this a space or tab" and their own trim routine. The definitions are near-identical but vary slightly: one trims only spaces, one trims spaces and tabs, one trims every byte up to space. Everything should use one shared ASCII definition of a blank, so the parsers agree on what counts as whitespace and the duplicates stop drifting apart.

In the FTP listing parser, an anonymous-namespace `IsBlank` treats only ' ' and '\t' as blanks. `NextField` uses it to skip blanks before a field, to find where the field ends, and to skip blanks after it. `ParseUnix` also uses it to strip trailing blanks from the date slice. The shared ASCII header already offers `IsAsciiSpace`, but that also matches '\n', '\v', '\f' and '\r'. Using it here would change field splitting, and the profile code deliberately keeps other control bytes as data. So I am adding an `IsAsciiBlank` with exactly the same space-and-tab definition and pointing this file at it. The behaviour of `NextField` and the date trimming should not change.

The same applies to the profile parser's `IsBlank`/`Trim` and to the mail `Trimmed`, which become `TrimAsciiBlanks`. The config trim keeps its own `IsBlankOrControl` predicate through a generic `TrimAscii`. The news `TrimSpaces` used to trim only ' '. Moving it to blanks means tabs are now trimmed too. That is a small behaviour change and worth checking. Tests should confirm that FTP lines separated by tabs or by several spaces still split into the same fields, and that a trailing tab is still stripped from the date.